The gradient toolbar strip used behind the buttons of the list windows can only be used inside one source file today, because it is private to that file. Other list windows need the same light gradient strip with its bottom border line, so it should be available to them too. That keeps every window's toolbar looking the same without each one copying the painting code.

At present the toolbar frame is a small QFrame subclass inside an anonymous namespace in this file. Its paintEvent fills the rect with a vertical gradient from 0xFBFCFE down to 0xE4EAF3, then draws a bottom line in 0xC3CBD6, then calls QFrame::paintEvent. Because it sits in the anonymous namespace, nothing else can name it. If I copied the class into each window that wants it, the colours would probably drift apart over time.

I'll move the class declaration into the header next to LoadingText, inside namespace vx, and keep the constructor inherited through `using QFrame::QFrame`. The paintEvent body moves into this file as an out-of-line definition with the same drawing. The drawing code stays the same, so the look of any window that already uses it does not change. Two things still need a look. Existing users in this file should still resolve to vx::ToolbarFrame. I also need to check that no other translation unit already defines its own class with that name inside vx. There isn't much for a test to check beyond the toolbar painting exactly as it does now.